Forms written for the VCL often set Constraints, BiDiMode, ParentBiDiMode, DragKind and OnStartDock/OnEndDock on controls. Our TControl has none of these today, so such forms can't be ported as they are. We want TControl to accept these properties. Size constraints should actually be enforced: a control must never be sized outside the limits set on it. BiDiMode should follow the parent unless the control sets its own. Docking properties can simply be stored, since the platform does no docking. Porting then works without edits to the form code.

TControl's SetBounds takes the width and height it is given. It compares them with the current values and returns early if nothing changed. Otherwise it records whether the size changed and handles the area the control leaves. Nothing limits the size. There is also nowhere to store a bidi mode or drag kind, so forms that set them don't compile against us. I'll give each control a TSizeConstraints, owned through a unique_ptr and built in the constructor with `this` as its control. SetBounds will call its Constrain on AWidth and AHeight first, before the early-return check. That way a request that clamps down to the current size counts as no change, and the "sized" flag compares the clamped values.

I'm putting the clamping in SetBounds rather than in separate width and height setters because, as far as I know, every path that sizes a control goes through SetBounds. That should still be checked for any path that writes width_ directly. SetConstraints copies the values with Assign and does not adopt the pointer, so callers keep ownership of what they pass in. The header needs a forward declaration, and the .cpp needs the new include. Changing the limits probably won't re-apply them to the current size until the next SetBounds. That depends on what TSizeConstraints does when it changes.

BiDiMode returns the parent's mode when parentBiDiMode_ is set and a parent exists; otherwise it returns the control's own. SetBiDiMode stores the mode and clears parentBiDiMode_, as in the VCL. The mode changes no drawing; text is still drawn left to right. Tests should check that SetBounds clamps to the min and max limits, and that a request clamped to the current size does nothing. They should also check that BiDiMode follows the parent until it is set, and follows it again once ParentBiDiMode is turned back on.